The test suites each carry their own temporary-directory and polling helpers, with slightly different interfaces and names. Tests should share one set of helpers with a single interface, so they read alike across suites and a fix to a helper reaches every test that uses it.

In this test, `TempDir` exposes its location as a plain public member, `dir.path`. The test builds `params` under it, points `Zyla::setDirectory` there, saves the parameters, restores the old directory (falling back to "./" when it was empty), and compares the saved `.p` file byte for byte with the shipped one. A public mutable member lets any test reassign the path. The directory removed at cleanup could then differ from the one actually created, so I am moving to a read-only accessor on the shared helper. Keeping a public field would be simpler, but it would not remove that risk.

The change here is mechanical. Every use of the path becomes an accessor call. The `mkdir`, the directory switch and restore, and the file comparison stay as they are. The assertion still has to show that `p.save()` writes a file identical to the shipped one. Other suites need the same update. The connect tests probably move to a helper that also writes parameter files, and the cycle tests switch to the shared polling helper's name. Their behaviour should not change.